Code that takes a voicing handles its fret list as a raw array of ints, with 99 meaning muted and a negative value meaning a barre mark. Every caller has to know these codes and decode them by hand. The MIDI strum of a voicing should instead take a fingering that can say whether a string is muted and which fret it holds.

Today `MidiPlayback::strumVoicing` takes a `FretList` and decodes it itself. It skips a string when the entry equals `kMuted`, and it takes `std::abs` of the entry to drop the barre sign before looking up `midiNoteTable[s][fret]`. The same two tricks, comparing to the muted code and removing the sign, turn up wherever fret lists are read, for example in the model's formation text. That spreads knowledge of the encoding across the code. I want the header to take a `Fretting` that answers `muted(s)` and `fret(s)`, so that the playback loop never sees the raw codes. That means including `music/fretting.h` next to `fretboard.h`.

Callers that still hold a raw list probably have to convert it. The model's `search_.selectedFrets` probably needs a look as to its type, since it becomes `voicing.frets.marked()` and is then passed to the strum. The rule that a fret at or past `kFretColumns` is skipped stays in place. A test should pin down three things. Muted strings send nothing. A barred fret sounds the same note as the plain fret. Notes go out lowest string first.